Encrypting or decrypting a file that is a symbolic link, or a file with more than one hard link, gives the wrong result today. For a symlink, the tool replaces the link itself with a plain file where the link was, and the file the link named keeps its old contents. For a hard-linked file, only the name the user picked gets the new contents, while the other names go on holding the plain (or encrypted) text the user thinks is gone. A link should be followed and its target treated in place, so the link goes on naming it. A file with other names should be left alone, with a message saying why.

Right now EncryptFile and DecryptFile expand the path, call dos_.GetEntry on it, skip directories and volume labels, and then work on that path directly. If the path is a symbolic link, Finish ends up erasing the source and giving the checked temporary copy the link's name. That breaks the link: a plain file now sits where the link was, and the target is untouched. The read also probably follows the link, so the new file gets the target's data. The user then believes the data is encrypted, but the original still exists in plain form under its real name.

For links, the fix is to work on the file the link names, in that file's own directory. That way CreateTemp puts the temporary beside the target, the final rename replaces the target, and the link keeps naming it. One way would be to replace the link with a link to a new file, but that changes the link itself, and it still leaves the old target's contents behind. So I resolve the path early, through dos_.LinkTarget, and rewrite `full` to the target. To do that, `full` can no longer be const. Then I run the same GetEntry and directory/volume check again on the target, because a link to a directory has to be skipped just as a directory is. I put this into one helper, FileToTreat, that both entry points share. It returns Done to mean "go on", or returns the result the caller should pass straight back.

If LinkTarget fails, that gets reported, not silently skipped. The user named that file and should learn why nothing happened to it. I tell apart kDosPathNotFound, which I word as the link leading outside every drive, from any other failure, which I treat as the link leading to no file. Both are reported with kLeftUnchanged and return LeftAlone. I only follow one level on purpose. Whatever LinkTarget returns is checked with GetEntry. Whether the returned entry can itself still be flagged as a symlink, for a chain of links, depends on how LinkTarget resolves, and that still needs a look.

Hard links can't be handled by following anything, because no name is more real than the others. Replacing one name still leaves the other names on the old inode with the old contents. Rewriting the file in place would avoid that, but it gives up the write-to-temp-and-verify approach this code relies on. So I refuse. After the source opens, I check DosFile::LinkCount(). If it is above one, I show a message through ui_.Message. The message names the path, shortened with ShortenPath to kMessagePathWidth - 2, and says how many other names there are, with "name" or "names" to match the count. It also says those names would keep the "plain" or "encrypted" text, and it ends with kLeftUnchanged. Then I return LeftAlone. I do this after the read-only question and the header read, but before CreateTemp, so nothing is created and then discarded. The check needs DosFile to expose LinkCount, which I have to confirm or add, along with LinkTarget on the DOS layer.

The header gets the two private declarations with comments. Both callers stay otherwise the same: ShowFile now shows the resolved target path, which is what actually changes on disk.

Tests should cover several cases. A symlink to a file: after encryption, the link still exists as a link and the target holds the ciphertext. A round trip through decryption should work the same way. A dangling link and a link pointing off every drive should each be reported and left as they are. A link to a directory should be skipped. A file with two hard links should be refused in both directions, with both names keeping identical, untouched contents, and the message should give the right count and the singular or plural wording.